The search-result window gets its encyclopedia and documents folder through the global CClientContext::Get() singleton. The same holds for the history, blank-info, search-registry and encyclopedia windows. Every use has to guard against a null context. Because the dependency is hidden, these windows cannot be built against a test or alternate context. The windows should get the client context they work with when they are constructed, and use it directly. Behaviour for users must stay the same.

Right now CSearchResultWin reaches the global context in two places. A file-local Encyclopedia() helper calls CClientContext::Get() and returns null if there is no context, and ItemHtml uses it to build the snippet. FoundSubsections calls CClientContext::Get() inline and bails out early when the context is missing or the page fails to load. Neither code path shows where the context actually comes from, and the null checks are defensive noise, because a window of this kind should not exist without a context.

I'm adding a constructor that takes a CClientContext& and an IViewHost*. It keeps the context as m_context and passes context.GetDataLoader() to the CHTMLayoutWin base, so the loader is set at construction rather than fetched later. I'm taking a reference, not a pointer, so "no context" can't happen, and the context branch of FoundSubsections's early return goes away; only the page-load failure remains. The snippet code still checks for a null encyclopedia, because GetEncyclopedia() can still return null. I'm not keeping the helper and just swapping its internals, because that would leave the hidden global in place. The sibling windows (history, blank info, search registry, the accountant window) get the same treatment, and the accountant window passes its own context into its content member. Every place that constructs these windows needs updating to hand in the context and host. The header needs the m_context member and the constructor declaration, and the probably-existing default constructor should go.

A test should build the window with a stub context and check two things. Snippets come from that stub's encyclopedia, with the empty-snippet path taken when it returns null. FoundSubsections should read the stub's documents folder and return nothing when the page doesn't load.